The new-task wizard still shows two Portuguese texts fixed in code: the confirmation when a task name already exists, and the title of the advanced properties dialog. These stay Portuguese when the user picks English. They should follow the chosen language like the wizard's other texts.

In TNewTaskWizard, btnNextClick asks whether to replace an existing task. It builds that question from a QStringLiteral, "Uma tarefa com o nome %1 já existe...". btnAdvancedClick passes "%1 Propriedades" as the caption to EditaAgenda. Neither text goes through the translation layer, so a user who chose English still sees Portuguese. I'll look each one up with languageText under the "NewTaskWizard" section, using the keys "MsgTarefaExiste" and "TituloPropriedades". The current Portuguese stays as the fallback, so behaviour is unchanged when no entry exists.

The arg(name) and arg(m_task->name) substitution must stay after the lookup. That way the translated string keeps its %1 placeholder, and the English entries need %1 too. The shipped English file probably needs these two keys added. A translation test that checks every code text in the English file is actually requested would then cover them. A test could also drive the overwrite confirmation and check that the English wording includes the task name.